The start-up tests only talk to the headless window's widgets: label captions, picture names, image positions and checked menu items. That ties the game's rules to one kind of window, which makes the game hard to drive or check any other way. The tests should state what a fresh start means in game terms instead: the fencers' poses and positions, lamps, prompts, which timers run, and the menu choices. One case is also untested: choosing a level after "2 Player" must put the computer back as the left fencer, at that level's pace.

Right now each start-up test builds a HeadlessForm, hands form.Controls() to the Game, and calls FormCreate. The checks then read the form's own parts. The referee's call is lblEngarde's caption. The poses are imgFencerA and imgFencerB picture names like "DEFEATA", and the positions are their Left() values. The timers are form members, and the menu state comes from Menu("Novice").Checked() and similar. The strengths are written out as literals, Strength{12, 120} for Novice and {8, 80} for Champion. All of this describes controls, not the bout.

I want the game to publish a view of the bout that any front end can draw. The tests should check that view and get timers by name from a headless platform. For the first test this means a few things. The call should equal a default referee call. For each side, the pose should be the defeat picture's resource name and the lamp should be off. The left fencer should stand at x 106 and the right at 244, with no start prompt, no clock shown, and the command buttons on. The six play timers should be off and TimerAutoPlay on. The menu part collapses into one comparison: target 15, timed, mouse control, Novice's level number, and not custom, two-player, sound or paused. That comparison needs equality on the menu view, and the call check needs equality on the referee call, so both probably need an operator== if they lack one. I take the strength values from the level table rather than repeating the numbers, so the test cannot drift from the table.

The radio-items test clicks Champion and checks that Novice clears. It then calls SetChecked(false) on Champion and expects nothing else to become checked. That last step tests widget mechanics, and nothing like it exists in a view where the level is one field. So I drop it and keep what matters: picking Champion sets the level and the strength, and leaves mouse control alone. "2 Player" should then turn two-player on and clear both level and custom. It should switch control to keyboard, hide the command buttons, and keep Champion's strength.

The gap I want covered is the way back from "2 Player". For every entry in the levels table, the test picks two players, then picks the level, then starts a new game. It then checks that the two-player and custom flags are off, that the level matches, and that the left timer's interval equals the level's speed. I call New Game before reading the interval because the pace is probably applied when a bout starts, not when the menu is picked. This part needs a look. Doing it through a shared piste fixture with a two-player helper keeps the loop short. I hold a reference to the view's menu across calls, which assumes the game hands out a stable view object and does not copy it.

The auto-play timing test keeps its meaning: nothing runs up to 14,999 ms and one tick fires at 15,000 ms. Only the construction changes, to a headless platform built with a zero start time and a Start() call, and the timer is looked up by name.

Other tests move along with this. The bout-start test, the fuzz driver and the pause-and-restore tests read views and named timers too. The fuzz driver drops its menu-item list taken from the layout and stops checking a form-closed flag. Saving options replaces FormDestroy. All of them should follow the same pattern so that no test keeps reaching into controls.